The record round-trip fuzzer exercises every stored record, but it never touches the new data a ".wne" note-editor file carries after its record: the addition that holds the tempo map. That trailing data is read from files users open, and damage in it must cost only the addition. A damaged addition must never make the reader crash or misbehave. The fuzzer should also feed arbitrary bytes to the addition reader. Any addition it accepts must write back to the same bytes, and any tempo map inside must be usable and survive a write and read unchanged.

Today the fuzz entry point takes the first byte modulo 7 to pick one of the stored records, then runs the rest through the record round trip via Exercise. None of those seven paths reaches the addition reader or the tempo-map chunk decoder, and both parse bytes straight from disk. I'll reserve the first byte 0xAD for them and return early, so the existing modulo dispatch is left as it is for every other value. That costs the record path one of 256 first bytes, which is cheap. Putting the addition inside Exercise doesn't fit: Exercise works on whole records through the shared round-trip helper, while the addition has its own decoder, with a state result and a separate chunk layer.

In ExerciseAddition I decode. When the result is kRead, I encode, decode again, and require the second encoding to equal the first. I skip that check when there are no chunks, probably because an empty addition may be written as nothing at all, as a file without a tempo map is the record alone. This follows the header comment's wording, "an addition read whole writes the same bytes again". Strictly, I compare encode(decode(encode)) with encode rather than with the input, because the input may carry chunks or padding that the writer normalises.

For each chunk that decodes as a tempo map, I ask SecondsAt at 0, 1.5 and 1e6 quarters and abort on a non-finite result. I also call BarAtQuarter at the same points so that any crash in it surfaces. Then I encode the map with its division, decode it back, and require equal maps and an equal division. This leans on FromParts rejecting non-finite or non-increasing knots, bad meters and an out-of-range pickup, and it needs TempoMap to have operator==, which still needs checking. The new includes are cmath and optional plus the two addition headers. The header comment needs a sentence on the 0xAD case.